A long note takes a noticeable moment to show up. Before the first frame, every paragraph of the text is shaped and wrapped, even though only a window's worth can be seen. This is slow, and it gets slower as the note grows. The note should show at once. The lines in sight should be exact, and the lines further down should be ready by the time the pane is scrolled to them. The lines already in sight must never shift as the rest fills in. Selecting and moving the cursor must still work over the whole text from the start, including select-all, jumping to the end, and clicking on the last line.

Right now WrappedLines::layOut walks every paragraph and calls append for each one. append builds a QTextLayout, breaks it into lines and stacks it under the previous one. Everything else reads those layouts directly: height takes the last layout's position plus its height, paragraphAtY scans for the paragraph containing y, draw walks all of them, and text, length and textBetween read layout->text(). So the cost of the first show scales with the whole note, not with what the window can display. The fix is to keep each paragraph's text on the Paragraph itself and create layouts lazily, counting how many are laid out in m_laidOut.

layOut takes a new "through" depth. It records every paragraph's text and start offset, lays out paragraphs until the laid-out height passes that depth, and estimates the rest. For the estimate I first considered the font's averageCharWidth. The paragraphs just laid out give a better figure, though: the sum of naturalTextWidth divided by the number of characters. The line height comes from an actual line as well. I round the estimated line count down, using floor of characters times width over the line width, plus one. Word wrapping only ever leaves slack at line ends, so the real height should come out at least as large as the estimate. That means the widget only grows as layout catches up, and content below it is only ever pushed down. The sum of the estimates lives in m_estimated. layOutNext subtracts a paragraph's estimate as it replaces it with the real height, and zeroes the sum when everything is laid out so no float drift survives.

Laying out on demand means several const methods now mutate the object, so the lazy state is mutable and layOutNext is const. Anything that needs a paragraph's lines goes through laidOut(p), which lays out up to p. That covers elide, lineCount, lineOf, wordAround, leftOf/rightOf, wordBefore/wordAfter and onLineBelow. Anything that needs only text or offsets reads Paragraph::text and never forces layout. paragraphAtY first lays out through y and then binary-searches the laid-out prefix. draw lays out through the bottom of the clip. height with maxLines walks laidOut, so an elided widget lays out only as far as its cut. elide rebuilds the cut paragraph from the stored text, resets m_laidOut and m_estimated, and lays out the cut paragraph.

One edge case: when the first screen covers everything, layOut returns before computing any estimate. Another: a cursor jump to the end, such as Ctrl+End or select-all, will lay out the whole text through laidOut. That is fine, since the user asked for it. Some paths, such as lineEnd and xOf, still read paragraph.layout directly. They are probably reached only after paragraphAt or lineOf has laid that paragraph out, but that needs a look.

On the widget side, WrappingText has to pass a depth. That is the window height, or the screen height before the window has been sized, plus however far the widget is scrolled above its window's top. In paintEvent, when the painted area comes within a quarter window of the unlaid part, it lays out a further window's height. A height change can't be applied during paint, so a zero-time timer calls fitHeight afterwards. forgetMeasurements stops that timer.

Tests should use a note much taller than its window. The first height must be no more than the fully laid-out height. After painting down to the end, the height should equal the whole-text height and the top pixels should be unchanged. Select-all and Ctrl+End followed by word and line moves must select the right text before anything below has been painted, and a double click on the last line must select the right text once the pane has been scrolled to the end.